When an update is cut short, for example when the process is killed partway through a download, the hidden temporary file it was writing stays beside the executable forever. Every interrupted update adds another one, and nothing ever removes them. On start-up, the program should clear away these leftovers from updates that never finished. It must never touch a download that another running instance is still writing, a symbolic link, or any file that is not named after the executable. This keeps the executable's folder from slowly filling with half-written binaries.

Today `StagedFile::create` asks `mkostemp` for a file named "." plus the target's filename plus ".update-XXXXXX" in the executable's folder. It sets the mode to 0600 and hands back the descriptor. The failure paths inside this process clean up after themselves. A process that dies before install or cleanup leaves the file behind, though, and nothing later knows it is stale. The missing piece is a way to tell "left by a dead process" apart from "still being written by a live one". That matters because two instances could run at once.

I want to use `flock`. The writer takes an exclusive lock on its fresh temp file and holds it through its life. The lock goes away with the process, since the kernel drops it when the descriptor closes. A new `remove_stale_staged_files(target)` scans the directory for names that start with the prefix and have at least one character after it. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so symlinks fail to open and are skipped. It checks `S_ISREG` through `fstat` and unlinks the file only if a non-blocking exclusive lock succeeds. I prefer this to a PID-in-name scheme or an age cutoff, because those misjudge live downloads that stall or PIDs that get reused.

There is a race to handle. Between `mkostemp` and our `flock`, another process's cleanup can lock the brand-new file and unlink it. So after taking the lock I `fstat` our own descriptor, and if `st_nlink` is 0 the file is gone. In that case I close it, unlink the name, and try again, up to a small bounded number of attempts before failing with an error. On a file system without lock support, `flock` fails with something other than `EWOULDBLOCK`. I treat that as taken, so the file stays unlocked and behaves as before. A cleanup on such a file system would just fail its own lock, so it never removes a live file there. If the target has no parent path I scan ".", and if the directory can't be opened the function quietly does nothing.

The header needs the new declaration and a note that the temp file stays locked while its writer lives. The app's setup should call the cleanup early whenever an update target is set.

The test should create a live `StagedFile` with a partial write, plus stale files with the exact prefix, and check that those stale files are removed. It should also check that these stay: a name missing the leading dot, a different program's prefix, the bare prefix, ".update" followed by something other than "-", and a symlink whose target content stays unchanged. Finally the live file should still be installable afterwards, with the executable left intact until then.